The quick item cards used while purchasing accept a negative conversion rate, retail price, member price, wholesale price, cost price, reference prices, or this-time purchase price. Each of these should be refused with a "不能小于0" notice, and the card should stay open without saving anything.

In TB00A_Card::AllCheck, the local checked lambda only makes sure each field parses as a number, and puts the focus back when it does not. So dw_zh, SJ, vipsj, PFJ, CGJ (when costShown()), the referencePrices, and the purchase fields J, L and JJ all take -1 without complaint. The item card TB001_1 has the same gap. A shared helper, checkedAmount, now goes next to checkOn. It parses the text, counting blank as 0. Through negativeAmountRefusal, it refuses a value below zero with a notice and a SilentAbort, and it keeps the focus in the edit.

I'll use checkedAmount with captionOf(e) for the rates and prices, and for JJ, the purchase price. J and L are not prices or rates, so they stay on plain checked, which means I have to split JJ out of their loop. Patching the local lambda would miss the reuse elsewhere. Tests should enter -1 in each field, for both TB00A_1 and TB00A_3 (PFJ2), and expect the exact message, a card that stays open, no D1801 row and no appended line.